The automatic-unfolding panel has no way to ask Start to look for an unfolding with fewer parts. That choice lives only in the settings dialog, so users rarely find it. Please add a "Fewer parts" check box beside Start that stays in step with the setting. Undo on the panel should follow the same rule and do the same thing as undo elsewhere in the app. A bad scale entry should report the actual problem, and Refresh should still apply the last good scale instead of silently doing nothing. The panel should also stop swallowing mouse-wheel scrolling.

Today the automatic group holds only Start and Undo, both set to a minimum height of 44. The panel enables Undo whenever `status.finished` is true. `onUndo` then does the whole reload inline: it reads the model saved before unfolding, turns texture display off, closes the texture window, swaps the model in, clears `finished`, resets the document title and sends hints 16 and 3. The `partSearch.enabled` flag in app state can only be changed from the settings dialog. Separately, the panel overrides `wheelEvent` to accept and drop every wheel event.

The flag is already in app state, so the panel needs a `QCheckBox` wired to it. Toggling the box writes `appState().partSearch.enabled`. The box must also show changes made elsewhere. On construction and on hint 5 (the settings dialog) I set its checked state inside a `QSignalBlocker`, so showing the value does not fire `toggled` and write it straight back. I place it between Start and Undo because it changes what Start does. I add the widgets one by one instead of through the button loop, and I raise `sizeHint` from 330 to 360 to make room for the extra row. The tooltip should say the search takes longer, up to the time set in settings.

For Undo I don't want the panel keeping its own copy of the reload steps, which can drift from what another undo path does. I move the decision and the work into shared functions, `unfoldingUndoAvailable()` and `reloadBeforeUnfolding()`. The panel calls the first both to enable the button and as a guard in `onUndo` before calling the second. Those functions belong in another file. I still need to check that `reloadBeforeUnfolding` performs every step the old inline code did: texture off, texture window closed, model replaced, `finished` cleared, title set, and hints 16 and 3 sent. Once that code leaves the panel, the `load_model.h` include is no longer needed.

For the scale field I keep the last accepted value in `scaleValue_`. `showScale` sets it from `displayedScale`. A shared `readControls` asks `scaleTextProblem` what is wrong with the text. If there is a problem, it shows that specific message, refocuses the field, selects its text and leaves `scaleValue_` alone. Otherwise it parses the text with `readScaleText`, keeping the old value if parsing still yields nothing. `onRefresh` now, once `status.finished` is set, sends `requestedScale = scaleValue_` and hint 19, so bad text is reported but the previous scale is reapplied rather than the refresh being dropped. `onOverlapCheck` also calls `readControls`, so a bad entry is flagged there too. The overlap state itself still comes only from the check box. `scaleTextProblem` probably also needs adding alongside `readScaleText`, returning an empty string for good text.

The `wheelEvent` override goes away, along with the `QWheelEvent` include. Wheel events the panel itself receives then pass on to its parents as normal. I need to check that no spin box or combo box on the panel now changes value by accident when the user scrolls past it.

Tests should pin down several things. Toggling the box sets `partSearch.enabled`. Hint 5 updates the box without a `toggled` emission. Undo's enabled state follows `unfoldingUndoAvailable()`. Refresh with invalid text shows the problem message and still requests the previously held scale. Refresh with valid text requests the new value. Toggling overlap with invalid text reports the problem and still sets `overlapCheck`.